When a status poll breaks, the next poll cycle does not start on a steady schedule. A broken poll here means one that is refused, damaged, too short or never answered. Today a short answer quietly ends the cycle and leaves recovery to the watchdog. A time-out restarts polling a full second after the failure. Cycles should restart at the next one-second tick counted from when the failed cycle began, or at once if that moment has passed, and should never start more than once a second. Separately, the status request handlers should take their CID1/CID2 from the shared command catalogue instead of literal strings.

Right now statusDecode returns early when answerHolds rejects the payload as too short, and it does nothing else, so a polling cycle that got a short answer simply stops. Nothing re-arms Timer2 from that path, which probably leaves only the watchdog to restart polling. A damaged answer goes through refuseDamaged and a time-out goes through requestTimedOut, which sets Timer2 to 1000 ms from the moment of failure. So the restart cadence depends on how the cycle failed, and after a slow time-out the gap between cycle starts is well over a second.

What I want is one rule for every failed poll: resume at the next one-second tick measured from the cycle's start. I'll add a pollCycleClock_ that pollTick starts. A pollBroken() helper reads its elapsed time, divides by SteadyTimer::timeScale() so scaled clocks in tests still line up, and sets Timer2's interval to 1000 minus that elapsed time. The interval is clamped between 1 and 1000. When the clock is invalid I treat the elapsed time as the whole second. The lower bound of 1 ms covers a time-out that ran past the second and restarts almost at once. The upper bound guards against a negative elapsed time. I disable Timer2 before changing its interval so a half-run tick doesn't fire on the old schedule. statusDecode calls pollBroken only when answeringTag() is StatusPoll, so a short answer to a manual request leaves polling alone. refuseDamaged and requestTimedOut get the same StatusPoll check, and non-poll time-outs keep the plain one-second Timer2.

Putting this in each failure site, rather than keeping a fixed timer, keeps successful cycles unchanged. Only the broken paths reschedule. In the same pass, STATUS_DEFINE_REQUEST changes from taking cid1/cid2 strings to taking a proto::Command name. It looks up commandDef and formats the codes with hex2. That means the STATUS_REQUESTS table has to list command names, and Commands.h needs those entries. The energy page is being moved over the same way.

Tests should check three things. A short StatusPoll answer leaves Timer2 armed with an interval of one second minus the cycle's elapsed time. A time-out past one second gives an interval of 1. A short answer to a non-poll request does not touch Timer2. A catalogue test should also confirm that every routed CID pair resolves through findCommand.